The effect checker lets a shader compiled for a profile with no known instruction-slot limit go by without any complaint. Its slot fit is never really judged. Such a shader should instead be reported as a failure that names the profile, so that gaps in the slot-limit table surface and are not silently skipped.

Right now `SlotLimitText` returns "none" for any profile other than ps_2_0, vs_2_0, ps_3_0 and vs_3_0. In `CheckEffects`, each shader use goes straight from the unknown-weight check to `WithinSlotLimit`. What that function does with an unlisted profile still needs a look, but nothing in `CheckEffects` treats "no limit known" as a problem. So a profile outside the table is never flagged. I'll make `SlotLimitText` return an empty string for an unlisted profile and update the header comment to say so. Then `CheckEffects` adds a branch after the unknown-weight one and before the limit test: when the limit text is empty, it records "no slot limit known for" plus the profile. Using the text function as the single source of truth keeps the table in one place instead of duplicating the profile list. Anything else that prints "none" may need adjusting.

While I'm here, `vsOutputs` in the pass loop is declared but never used, so I'll drop it. On the test side, the Bad technique gains a vs_2_0/ps_2_0 Unlinked2 pass, so the expected failure count rises to 8. I'll also pin down `CountSlots` weights and the ps_2_0 boundaries of `WithinSlotLimit`.